Our test fixtures place the temporary content root in a subfolder literally named "root". That name coincides with the word we use for the concept, and with the `root()` helper, so a test could pass only because some path happens to contain "root". The fixtures should use a distinct folder name, consistently across the SVG services and content reference tests, so they prove nothing depends on that spelling.

Right now `TestSVGServices::initTestCase` points `LMDirectoryConfig` at `myDir.path()` plus "/root" and creates that folder. `customColorsOfTheContent` writes "root/css/customcolors.json", and `legacyDesignsFolder` expects ".../root/legacy". In `TestContentReference`, `root()` returns the same kind of path, the fixture files go under "root/designs/...", and the "out and back in" row climbs out to "outside" and back in through "../root/designs/a/pic.png". If the resolving or legacy-folder code ever keyed on a path segment named "root", these tests would not notice. So I want a neutral folder name, "tree", that has nothing to do with the concept.

Making `root()` or a shared constant the single source of the name is tempting. But many paths are relative strings passed to `LMTestSupport::writeFile`, and the relative "out and back in" case has to spell the folder name by hand. So I rename each literal to "tree" in both files and keep the `root()` helper name, since it means "content root" there. The part that must not be missed is that relative row: it only tests re-entry if it names the real folder. After the rename, the legacy folder should still come out as the content root plus "/legacy", and the custom-colors sheet should still be found under "css". Other tests that hard-code "/root" probably need the same look.